Child-list embedding is done by two helpers that each belong to one module: a blog-only one and a CMS-only one. Container view controllers across modules should embed their table view controllers through a single shared mechanism. Then the behaviour is consistent and there is no duplicate code to maintain.

Right now MyAttentionViewController::viewDidLoad creates a MyAttentionTableViewController and hands it to BlgEmbedding::embed, together with *this and the locked listContainer. Every blog container does the same: BlgAllViewController, MyTopic, Myfans, MyBlog, MyCollect, comment, detail, topic detail and BlgTopicViewController. CmsCategoryDataViewController does the identical thing through CmsEmbeddedList::embed. These are two module-scoped helpers for one job, so I'm moving embedding into a common cmn-level helper, CmnEmbeddedChild, with the same (parent, child, container) signature. The blog controllers stay in blg; only the shared piece moves to common code.

Each call site then just swaps its include and the qualified name. The order of the surrounding calls stays the same: embedding happens before attentionTableViewCon, userID and willBeginRefreshData are set. The new helper has to behave exactly like the old ones, including when listContainer.lock() returns null. Before removing BlgEmbedding and CmsEmbeddedList, I still need to check whether any other code uses them. A test should confirm that after viewDidLoad the list is a child of the controller and its view sits inside listContainer.